Several UI pieces each roll their own "was this key pressed" check. The pane tab menus and the pane tab headers each have a private escape_pressed() helper, the command palette has its own lambda, and the file chooser calls ImGui directly. They disagree on key repeat and on guarding an invalid key index. The key press test should live in one shared place with one behaviour.

In this file an anonymous-namespace escape_pressed() maps ImGuiKey_Escape through ImGui::GetKeyIndex, checks that the index is non-negative, and calls IsKeyPressed with repeat off. It is used twice: to close the tab context menu, since keyboard navigation is off and ImGui would not close it on its own, and to cancel the rename popup. The tab header code has a function with the same name but repeat on. The command palette duplicates the guarded lambda, and the file chooser calls IsKeyPressed(GetKeyIndex(...)) without the index guard. The cause is plain duplication, and the copies have already drifted apart.

I'll use a shared ui::key_pressed(key, repeat) from a small imgui_keys header and make repeat an explicit argument at each call. Defaulting it would hide the difference. I won't fold the two local helpers into one global escape_pressed(), because the palette needs other keys too. Here both call sites pass false, so menu close and rename cancel fire once per press as they do now. The header drag cancel keeps true, and the palette keeps true. The shared helper should probably keep the index >= 0 guard, which the file chooser then gains. I still need to check the helper's implementation. Tests should confirm that Escape still closes the tab menu and cancels a rename without submitting the buffer, and that a drag still cancels.